The model table that records which module type sits at each logical address is a plain array. Sessions used from separate threads can identify modules at the same time, sometimes two sessions to the same address, so one thread may write an entry while another reads it. That is a data race with no defined result. Concurrent identification and model look-ups should be well defined, and each reader should see either the old model or the new one.

Right now modelTable() returns a static std::array of ViInt16 sized kq7120_MAX_LOG_ADDR + 1. recordModel writes an entry when hasEntry passes, and getModelNum reads it after getLaFmHndl resolves the session's logical address. Nothing synchronises those accesses. Two sessions opened to one address from different threads can write and read the same element concurrently, which is undefined behaviour even though each value is only a short. A single mutex around the table would work, but each entry is independent and is only stored or loaded whole. So I'll make every element a std::atomic<ViInt16> and use relaxed ordering. No other data is published through these entries, so relaxed is enough. Value-initialising the static array still zeroes the atomics, and the hasEntry bounds check stays before every access. The ternary in getModelNum spells its 0 as ViInt16{0} so that both branches yield a ViInt16 like the loaded value, rather than an int.

Elsewhere, kq7120_queryDACMemoryArray is dropping its model look-up and now bounds the read by kq7120_CHANNEL_LIST_KQ7120_MAX. That probably removes one cross-thread reader, but recordModel and getModelNum are still public. A test should pin that getModelNum returns 0 for an address the table has never recorded, such as a session opened directly with VISA. Concurrent identification is better exercised under a thread sanitizer than by a plain assertion.